Block-moving selected keyframes can only snap to the regular tempo grid, not to a beat map given as a list of times. Also, a drag that grabs a fixed keyframe keeps adding the pointer's offset to the other selected keys every frame, so they run away instead of moving once.

Today blockShift takes an anchor index and reads keys[anchor].time as the starting point, then snaps with a GridStep through nearestDivision, divisionAtOrBelow and divisionAtOrAbove. When the anchor is a fixed keyframe, shiftBlock never moves it. Each frame then measures asked minus the same unmoved time, and the rest of the block gets that shift again. I want the caller to pass `from` as a double: where the drag has brought the anchor, meaning its start plus the shift applied so far. That keeps the function pure and fixes the repeat. It also drops the index bounds check. The drag code that calls this probably needs to keep that running total, and I still need to look at it.

For snapping, I switch the pointer to a SnapDivisions, which carries either the grid or a list of times. I use hasDivisions and the snap* helpers, so the same clamp-to-range logic covers both cases. If no division is within reach, the shift stays 0. An empty list snaps nothing, so the move is free. Tests should cover the nearest time, the last or first time within reach past a neighbour, an empty list, and a held fixed first keyframe that moves the others only once over repeated frames.